Several source and test files in the storage code do not match the project's clang-format settings. Lines run past the column limit, and the include blocks are grouped differently from how the formatter sorts them. Anyone who runs the formatter on these files, or on nearby code, gets unrelated whitespace and include churn mixed into their change, and a format check would flag them. The files should be brought into line with the formatter's output, and every line must keep exactly the same meaning. Tests and library behaviour must not change.

The recorder test file opens with its own header, then a block of system headers (sys/resource.h, sys/wait.h, unistd.h), then standard headers, then gtest in a separate angle-bracket block, then the project headers. The formatter's include sorting evidently treats gtest/gtest.h as part of the first angle-bracket group. It wants it sorted alphabetically there, ahead of sys/resource.h. The same thing happens in the atomic-replace test, where gtest lands between fcntl.h and signal.h. It also happens in the image writer source, where jpeglib.h, png.h and tiffio.h move up before unistd.h. I follow what the formatter does rather than hand-tuning the grouping. A custom include-category rule would be a separate decision and would have to hold across the whole project.

Several lines in this file run past the limit, which is probably 100 columns. These are the one-line loop over c.ticks that calls Frame, and the final Frame call with its trailing comment. There is also the single-line body of HaveFfmpeg, the concatenated ffprobe command, the memcmp inside ASSERT_EQ, and the std::distance count of the temporary directory. Each of them gets wrapped the way the formatter would wrap it. The loop body moves to its own line without braces. HaveFfmpeg becomes a three-line function. The string concatenation breaks after the + operator. The memcmp arguments align under the opening parenthesis. The ASSERT_EQ and EXPECT_EQ streaming of "frame " and "no temporary file left" stays attached to the assertion.

I want to rule out any semantic change. The ffprobe command is the riskiest part. Adjacent string literals get concatenated, then the path is appended with +, then the closing quote. Wrapping must not add a space or drop a quote. I keep the literal pieces exactly as they are, "stream=nb_read_frames,avg_frame_rate -of csv=p=0 '" followed by path and "'", so the command string is byte-identical. The trailing comment "past the duration: written, then finished" stays on the Frame call it describes. The comment "40 ms apart" and the other assertions in that test stay untouched.

The other files need the same pass, or the next formatter run will just produce this noise again. In the atomic-replace test that means the Masks initialiser list, the images table in Writers, Entries, and the kill-loop assertion. In the image writer source it means GreyTo8, the kHigh and kStep comments, which currently have three spaces before the slashes, and Copy8 and Copy32. It also means the switch in PlanBmp, where each case body goes on its own line. In the image writer test it means the over-long loop and assertion lines. One case there is odd: the "case 32" line with its "opaque alpha" comment gets split while its neighbours stay on one line. That is simply where the formatter breaks it, and I leave it as the formatter produces it.

I considered adding clang-format off markers to keep the compact tables and one-line case labels. They read nicely, but every such marker is something a future formatter run has to respect and a reviewer has to question. Conforming fully is simpler and keeps the formatter as the single authority.

No new test is needed, because nothing observable changes. What has to hold is that the formatter reports no differences on these files afterwards. Everything must still compile, and with the include order changed, gtest must still compile ahead of the system headers. The existing suites must pass unchanged. That covers the recorder tests, including the ffmpeg-based decode check when ffmpeg and ffprobe are present, plus the atomic-replace and image-writer suites. A matching ffprobe result and frame-by-frame decode confirm that the command string survived the wrapping.